Several threaded tests poll for a condition with bare loops such as `while (ArchiveApiIdleCheck(h) != 1) Sleep(1);`, and these loops have no bound. If the awaited state never arrives, the test spins until an outer time-out kills the whole run, and the output does not say what it was waiting for. Every such wait should give up after a shared limit and report, in words, which condition failed to come true. That way a hung archive read, lock wait or thread park becomes a clear, local failure and not a stalled suite.

In the archive access tests, the asynchronous read path hands over its bytes only once the stream reports idle. Three places wait for that with an unbounded `while (ArchiveApiIdleCheck(h) != 1) Sleep(1);`: the fixture's chunked read loop, the stored-read decode test, and the sixteen-thread test. If the idle check never returns 1, for example because decoding stalls, the loop never ends. Other test files have the same pattern. One of them even has its own local `waitUntil` helper, whose comment leaves hangs to the test time-out.

I am moving all of them onto one shared `testsupport::WaitUntil`, given a predicate, `testsupport::kWaitLimit`, and a description. I am not adding a per-file loop with a counter, which would copy the logic and drift over time. In this file, the idle wait happens three times in the same form, so I am wrapping it in a small `WaitArchiveIdle(StreamHandle)` in the anonymous namespace. The helper captures `h` by value and says "the archive stream idle". Its comment about asynchronous reads goes next to it. The chunk loop still adds `n` bytes after the wait, so the data flow stays the same. These call sites ignore the return value; a failed wait is expected to show through the byte comparisons that follow.

One edge case matters in the sixteen-thread test. There the wait runs inside worker threads, so a gtest fatal assertion would not stop the test from those threads. How `WaitUntil` reports a time-out still needs a look to make sure that is fine there. A test for the helper itself should check that it returns as soon as the predicate holds, and that when the predicate never holds it reports failure with the given message after the limit instead of hanging.